The frame-picture tests write each captured frame as a PNG through an encoder written by hand, which needs its own CRC-32 and stored-deflate code, and that code has its own test. The back buffer should be saved the moment it is read, using the D3DX library the project already has. The hand-written code should go.

At present ReadBackBuffer only copies the device's back buffer into a Picture. Saving is a separate step: DrawFrames calls SavePng after each Renderer::DrawFrame, and SavePng writes an 8-bit RGB PNG from uncompressed deflate blocks, with Crc32 computing the chunk checksums. That is a whole file format and a checksum to maintain, plus a test (ChunkChecksumsAreThoseOfPng) whose only job is to check the checksum. D3DX can already write a surface to a PNG. So I give ReadBackBuffer a pngPath parameter and have it save its surface copy there as part of the same read. Failing to save then counts as failing to read: it returns false with an empty picture. SavePng and Crc32 go away, and so does their test.

The call site in the Present hook has to build the path itself. It uses the current test name and frames.size() + 1, because at that point the frame has not yet been pushed. The old loop in DrawFrames used frames.size() after the push, so the numbering stays the same. Its expectation message should now mention saving too. The rest of ReadBackBuffer's body, in the file that implements it, still needs to be written against D3DX. I also need to check that D3DX is linked into the test target. The existing frame tests should cover it: each one needs a picture that reads correctly and a PNG file at FramePicturePath.